The GDI canvas checks BMP data separately in DrawBitmap and in DrawGlyph. Both copy the same header checks (the 'BM' signature, minimum size, pixel offset, header size, width and height, and whether uncompressed pixel rows fit in the data), but they are written slightly differently, for example in how the row count is typed and converted. A fix to one copy can easily miss the other. Both drawing paths should accept and reject exactly the same bitmaps and get the same header fields and row count, with nothing else changing in how bitmaps and glyphs are drawn.

Today DrawBitmap and DrawGlyph each parse the BMP themselves. Each requires at least 14 bytes plus a BITMAPINFOHEADER and the 'B','M' signature. Each copies bfOffBits from offset 10 and the info header from offset 14. Each rejects an offset at or past the end of the data, a biSize smaller than the struct, a non-positive width and a zero height. For BI_RGB, each computes a DWORD-aligned row size in 64 bits and rejects data too short for every row. DrawGlyph also folds its parts < 1 check into the first condition. The two copies have already drifted. DrawBitmap keeps the row count as uint64_t and casts it to int only at the StretchDIBits call. DrawGlyph casts the absolute height to int before the size check, so for the most negative biHeight the check probably works on a wrapped value.

The cause is plain duplication, and the remedy is one helper in the anonymous namespace, next to toRect, that takes the data and fills in the header, the pixel offset and the row count. I want it to return a bool rather than an optional struct or a small class. Both callers already declare these locals and bail out with an early return, so a bool keeps the call sites short and leaves the header memory layout as it is. That matters because StretchDIBits still reads the BITMAPINFO straight from the data at offset 14, not from the copied header.

Inside the helper I keep the absolute height as uint64_t for the BI_RGB size check and convert it to int only after the check passes. This matches what DrawBitmap does today and probably tightens DrawGlyph's extreme-height case a little. For any ordinary bitmap, both paths keep the same checks and the same row count. DrawBitmap then passes rows directly to StretchDIBits, and the cast there goes away. DrawGlyph tests parts < 1 before calling the helper, and since it only returns, the order of the two checks has no visible effect. Its own later checks on w and part stay as they are.

There are edge cases to keep. Top-down bitmaps with negative biHeight still have to produce a positive row count while the header keeps its sign, because StretchDIBits and the glyph path rely on the header as it is. Compressed formats still skip the row-size check, exactly as now, because their pixel size cannot be worked out from the width. A header whose biSize is larger than BITMAPINFOHEADER is still accepted, and the copy stays limited to the struct size. I leave the existing checks as they are. The goal is to share them, not to change them.

Nothing outside this file needs to change, as far as I can tell. The helper is file-local and the Canvas interface stays the same. The setup entry points changing at the same time to create their start forms through a shared dialogs function is separate work and does not touch the canvas.

A test should feed both DrawBitmap and DrawGlyph the same set of bitmaps and check that they behave the same way. The set should cover data shorter than the header, a wrong signature, an offset at the data size, a biSize too small, zero or negative width, zero height, and a BI_RGB bitmap missing its last row byte, all of which must draw nothing. A valid bottom-up bitmap and a valid top-down bitmap must draw. For DrawGlyph, the test should also confirm that parts of 0 still draws nothing even when the bitmap itself is valid.